Several parts of the GTK backend's face handling fall short. A `cursor:` option set to an image is ignored, and an entry's text area keeps its own I-beam whatever cursor the face asks for. Clearing the options leaves the old cursor showing. A surface face grows to fit children that reach past its edges instead of clipping them. Scrollable faces that the backend draws itself get no scroll bars. A screen face's monitor handle is taken for a view. Faces are not laid out again when the display's resolution changes. All of these should behave as faces do on other backends.

Today `set_options` drops the view's cursor and then returns early when the options facet is missing, is not a block, or has an odd length. It never calls `apply_cursor`, so the native window keeps the cursor it last had. I will make those cases fall through with no pairs, so `apply_cursor` runs with a null cursor and the parent's cursor shows. An image value for `cursor` currently falls to the named-cursor branch and becomes "default". I want a helper that copies the image's 0xAARRGGBB pixels into an RGBA pixbuf and builds a cursor with its hot spot at the centre, as an icon has it. An empty image, a failed pixbuf or a failed cursor each report one line and leave no cursor. A failed `gdk_cursor_new_from_name` should report too.

The entry problem comes from where the cursor is set. `apply_cursor` sets it only on the view's own GdkWindow, but a control like an entry has child windows for its text area and sets a cursor there itself. So I will walk the child GdkWindows and set the cursor on those whose user-data widget belongs to the same view. I stop at child views so they keep their own cursors, and I skip the walk when the face has no cursor, so the control keeps its native one. The control's focus widget is realised after its holder and resets its cursor then, so I also connect `on_realize` after its own "realize" when it differs from the widget.

The surface is a plain `GtkFixed`, and a fixed container asks for enough space to hold its children. A face, though, has a fixed size and clips. Setting a size request alone does not stop the growth, because the request is a minimum. I will define a small `GtkFixed` subclass whose preferred width and height are zero, so only the size request set from the face counts.

Scrollable faces drawn by the backend need bars. The bars themselves come from functions declared in the shared header: `make_bars`, `place_bars` and `raise_bars`. In this file I create them in `make_ridi` when the face has the scrollable flag, its container is the widget and it is not a group box, since native controls scroll by themselves. The bars must be placed again on every resize and must stay above the face's children, so they are raised after a restack and after a child is put into a parent that has bars. The event filter also needs to let the bars' own events through instead of treating them as the face's.

A screen face's state block starts with a monitor handle, and `face_handle` currently returns any handle. That lets the handle be looked up as a view. I will accept only window-subtype handles. For a resolution change I will add `relayout_views`, which goes through the toplevels, finds each window's face and recursively applies offset and size again to it, queues a redraw, and then does the same for every object in its pane. Its caller is elsewhere. Separately, destroying a view with an input method should clear the global `composing` flag, or a dropped window would leave later keys read as composition input.

Tests should pin down several things. An image cursor takes its pixels and centre hot spot, and an empty image gives no cursor with one report. Clearing the options restores the parent's cursor. An entry's text area shows the face's cursor. A surface with an overhanging child stays at its face size. Bars stay on top after a restack and follow a resize. A screen face yields no view. After a scale change, device offsets and sizes match the new scale.